The FlightGear bridge's option parser carries its own copy of the "--option value" loop. That loop checks each option against a list of known names, reports an unknown option, and complains when an option has no value. Other command-line front ends need exactly the same walk, and the copies can drift apart in behaviour and error wording. I want the bridge to use a shared way of walking option/value pairs, so that every program rejects unknown or value-less options the same way. Users must see the same accepted options, limits and messages as today.

Today parseBridgeOptions runs an index loop over args. It compares each option against a long chain of inequality tests for --class, --version, --sim, --fg, --rate, --channels, --aircraft and --table. An unknown name gets "unknown option X" and a trailing option gets "option X needs a value". It then hands the pair to takeLinkOption and falls through to its own handling. The generic part (membership, presence of a value, stepping by two) has nothing to do with the bridge. That is the piece worth sharing, so I'm putting a walkOptions helper next to takeLinkOption. It takes the args, a span of known names, a per-pair callback returning bool, and the error string.

With that helper, the bridge keeps a static constexpr array of its known names and moves its body into a lambda. Inside the lambda, "continue" becomes "return true" and "return std::nullopt" becomes "return false". The function ends by returning the filled options when the walk succeeds, and nullopt otherwise. I considered keeping the loop and only swapping the inequality chain for a table lookup. That would still leave every front end with its own copy of the value-missing check, which is the part most likely to drift.

While I'm in the lambda, --rate and --channels have the same shape: parse a decimal with an upper bound, reject zero, store an int. I'm folding them into one branch. It picks the bound of 1000 or 16, the matching error text, and the target field by whether the option is --rate. The messages stay word for word. Every name that reaches the final branch is already filtered by the known list, and the link options are taken by takeLinkOption first. So the last branch can be a plain else for --table.

Two edge cases need care. The bad --fg forms (no colon, empty host, port 0 or above 65535) must still set the same error and stop the walk. An error set inside the callback must survive unchanged, since the helper returns false without touching it. Tests should check each error message, including an unknown option and a trailing option with no value. They should also show that --rate and --channels still land in refreshHz and channels with their own bounds. Other parsers that repeat this loop probably want the same switch, which still needs a look.